The stencil shadow pass costs far more fill than it needs to. Every frame it clears the stencil over the whole window, rasterises the full extruded volumes and then darkens the entire screen, even when the player figures' shadows touch only a small patch of it. Most of the volume geometry also reaches down under the terrain, where no one can see it. I want the pass limited to the part of the window the shadows can actually change, giving the same picture for fewer pixels. When the volumes are being shown in colour for debugging, they should still be drawn whole.

Right now drawStencilShadowPass starts the stencil setup, either two-sided or two-pass depending on gStencilTwoSideSupported. It draws every caster's volume and then calls darkenShadowedPixels, which darkens across the full viewport. Nothing limits how far any of this reaches on screen. The volumes are extruded a long way, so they cover most of the window even though the visible shadow is small.

I plan to compute a window rectangle and use the scissor test to cut the stencil clear, the volume drawing and the darkening to it. For each instance I gather a sweep from the meshes: a box around the near silhouette corners, plus the fixed extrusion vector taken from shadowVolumeReach. Casters that share an instance share a sweep, because each instance is one player's figure. The rectangle itself comes from shadowScissorRect. It takes the current modelview, projection and viewport together with a "hidden" predicate, so the part of the sweep buried under the ground can be dropped. Occlusion is the game's knowledge, so the game passes that predicate in through KesHiddenBox. I pass it as a pointer with a nullptr default so that existing callers keep their current behaviour. A scissor needs no extra geometry and needs no changes to the stencil logic itself.

Edge cases come next. Casters with a null model are skipped, and a mesh that casts no quad contributes nothing. An empty std::function means no scissor. When showVolumes is on in the one-pass form, the volumes are visible geometry, and clipping them would change the picture, so I skip the scissor there. I also disable GL_SCISSOR_TEST afterwards, but only when I enabled it. The caller has to add the predicate, and it must turn the predicate off when the terrain is drawn as lines, because then the ground no longer hides anything.

The tests should confirm that the rectangle covers every near corner and every far corner, including the reach. They should confirm that the output image matches the unscissored pass, and that the volume debug view is still drawn unscissored.